The tight-bolt design screen (紧螺栓设计) is wired straight into the application's screen registry. It looks up the start screen through a global accessor, shows and hides windows itself, ends the program itself and writes the report itself. The group-analysis screens in the same flow work the same way. This coupling means the screen can't be built, reused or tested apart from the whole app, and the flow between screens is spread across every form. The screens should only say what the user asked for and get the start screen they depend on handed in. Visible behaviour must stay the same.

Right now Formjin2 reaches out in every direction. Command1_Click shows the global formjin1 and hides itself, and Command6_Click calls screens::endProgram. Command2_Click calls saveReport with BoltDesign::Tight. Textxy_Change, Textqd_LostFocus, facePressure, Command3_Click, Command4_Click and Command5_Click each call screens::formjin1() to read Textfo, Chk, Chkzhu, Textz, Textzhuanju, Textkc, Textgzf and the residual-preload field. Command4_Click also writes back into Formjin1: it sets the residual field, sets residualEntered, switches screens and clears Textfp1. So the form depends on the registry, the report writer and the app-level headers all at once.

The cause is that "app" mixes two things. One is generic widget support: Screen, widgets, events, dialogs, window_menu. The other is application wiring: screens and the design commands Screen's constructor installs. I want the generic part to live in a kit layer that knows nothing about particular screens. The forms should talk upward only through signals. In Formjin2 that means moveRequested with a design key for kFormjin1, endRequested and reportRequested. Formjin1 and Formjian get the same treatment, and Formjian uses returnRequested in place of screens::returnToStart. Screen itself loses design::addCommands and keeps its own ending flag, which closeEvent checks in place of screens::ending().

For the cross-screen reads, I could have kept a lookup function or passed an interface. But the dependency is real and fixed: Formjin2 always works on exactly one Formjin1, and it both reads and writes that screen. So I take a Formjin1 reference in the constructor, store it as a member, and forward-declare the class in the header. The constructor becomes explicit. The local jin1 aliases in each handler go away because the member already has that name, and the header comment now says the screen reads from, and writes the residual preload back to, the start screen it is handed. A signal carrying values wouldn't fit, because the calculations read live field state at the moment they run.

The subtle case is Command4_Click. Before, it showed jin1 and hid itself synchronously, then raised the "请重新选取F′值" message parented to jin1, then cleared and focused Textfp1. With a signal, the order only holds if whatever handles moveRequested does the show and hide synchronously, which a direct connection would. If the handler queues the switch, setFocus would run on a hidden window and the message would pop over the wrong screen. Whoever connects the signal needs to keep it direct. That code still needs a look, and so does the report path, which now has to know the design kind (Tight for this form, Reamed for Formjian) because the forms no longer pass it.

Beyond the three forms shown, the screens registry has to be rewritten, or replaced, as the owner. It needs to construct Formjin2 with the Formjin1 instance and connect every signal. The report writer needs connecting too. Every other include of the app headers has to move to kit. The closing logic also needs a look: whoever ends the program must call Screen::setEnding(true) before closing windows, or closeEvent will keep ignoring the close while the window menu doesn't offer it. The window-menu design commands that Screen used to add must now be attached from outside.

A test should build a Formjin1 and a Formjin2 without the registry. It should check that Command1_Click emits moveRequested with kFormjin1, that Command6_Click emits endRequested and that Command2_Click emits reportRequested. It should check that Textxy_Change computes from the handed jin1's Textfo. It should also check that Command4_Click, when the face opens, sets jin1.residualEntered, emits the move and clears jin1.Textfp1. A separate check should confirm that closeEvent accepts once setEnding(true) has been called.